A document can only be opened as a single image, so a multi-page file such as an icon holding several sizes cannot be opened as one document with all its pages. The main form needs a way to open such a document whole, with its first page on show, and autosave needs to keep every page of it.

Today TMainForm::AddDocument takes one std::unique_ptr<TImageData> and hands it to FDocuments.Add. Around it, the method syncs the current image, points CurrentImage at the new document, shows the tabs and syncs again. The document list can probably already hold several pages per document, but the form has no entry point that passes them. I add an overload that takes a vector of pages and does the whole sequence. The single-image version becomes a thin wrapper that builds a one-element vector and forwards to it. That way the tab and current-image handling stays in one place rather than being copied. CurrentImage is FDocuments.At(Index), which I take to be the first page, so the header should say that the first page is current.

Autosave has to stop thinking in single TImageData objects. A recovery copy must hold every page. A document is keyed by its first page's Serial, and its change state and generation come from the list, so a change to any page counts. Track must take an index, and RestoreCopy passes FDocuments.IndexOf. A test should check that a two-page copy holds both pages and follows a change to a page that is not on show.